The fuzz harnesses each decide for themselves where scratch files go. Some hardcode /tmp with a pid suffix, and this one checks for /dev/shm on its own. I want every fuzz target to pick its scratch location through one shared rule, so placement stays consistent and can be changed in one spot.

Right now the Scratch constructor chooses its base directory inline. If /dev/shm is writable according to access, it uses that, because saves sync their files and a memory file system keeps that cheap. Otherwise it falls back to std::filesystem::temp_directory_path. It then builds a tag-XXXXXX pattern and calls mkdtemp. Other harnesses, such as the spritesheet and board-check fuzzers, make up their own /tmp paths from getpid. So the same policy question gets answered differently in each place.

I'm moving the choice into a shared fuzz/scratch_place.h header. Here Scratch only swaps its inline expression for a call to scratchPlace(). The mkdtemp pattern, the failure path and root_ stay as they are. I'm keeping Scratch's own directory creation and not converting it to the ScratchFile wrapper the other fuzzers use. It needs a directory, not a single file, so only the base choice should be shared. I should still check that scratchPlace keeps the /dev/shm preference and the temp-directory fallback, since this harness relies on cheap syncs. A test should confirm a Scratch directory is created under whatever scratchPlace returns.